When a conversion has fewer files or outputs than there are worker jobs, the spare cores sit idle. A single large PNG is then compressed on one thread while the other workers have nothing to do. The engine should be allowed to use the unused cores for such a conversion. The output image must stay exactly the same whatever the thread count.

Today a FileRequest carries the output format, quality and quality suffix, and prepareFile copies these into a FileJob. convertFile then calls ConvertGraphicsFile with only paths, quality, replace rule and observer, so every engine call runs on one thread. With one file, or one planned output from a single file, the other jobs stay idle. I will add an engineThreads count, defaulting to 1, to both FileRequest and FileJob, and have prepareFile copy it from the request to the job. The callers set the count: the single-file path uses the job count only when the plan has exactly one output, and the folder walk divides the jobs among files when fewer files than jobs are found.

Keeping 1 as the default means every request that nobody touches behaves as before. The other approach, having convertFile work out the count itself, would need it to know the run's scheduling, which it does not. The test should pin the split: a lone output with 3 jobs is given 3 threads, and a sweep of several outputs gives each output 1 thread. The observer's EngineCall carries the count so the test can check it.